The chain path of the graph tracer is being reworked so that a chain is a run of consecutive edges, in the order the line work arrives. That is how the interfaces hand it over: each line cut into segments, one after another. The tests do not check that case. The random long-line generator always shuffles the segments and reverses some of them, and the multi-worker test nodes its input first, so chains stay short and broken. The tests should cover input in runs as well as scrambled input, and still demand exactly the same rings, dangles, cut edges and graph marks as the per-segment steps.

Today `long_lines` builds random walks on a small lattice, some closed and some left open. It pushes each walk's segments into `out` in order, then always shuffles `out` and swaps `start` and `end` on about a quarter of them. The comparison test nodes the lines on two trials out of three and uses them as given on the rest. `SameOnOneWorkerAndWhenWorthIt` generates 400 lines on a side of 60 and runs them through `node_segments` before chaining. So every test feeds the chain path segments in an order that has nothing to do with how the lines run.

That mattered less while a chain kept its own list of edges and followed chain nodes wherever they sat. The new `ChainSet` drops that list. A chain is now the edge indices from `begin` to `end`, and any place where that run breaks becomes a junction. Input in runs therefore gives long chains. Shuffled input gives chains of about one edge, which `WhenWorthIt` declines because chains fall under the minimum average length. The comparison must hold in both regimes. It matters most where a chain node is taken as a junction: the first vertex of a closed line, lines joined end to end, or input out of order. There the face boundary and the dangle removal have to pass to the other chain just as they would to the other edge.

I'll give `long_lines` an `in_runs` flag, false by default so existing callers keep shuffled output. When it is set, the function returns right after building the walks, before the shuffle and reversal. I'd rather not write a separate generator. The walks, their closings and their z values should stay identical, so the only difference between the two modes is order. In the comparison test I pass `trial % 2 == 0` for runs and node on `trial % 3 == 1`. Because 2 and 3 are coprime, every pairing of runs or shuffled with noded or crossing comes up over each six trials. The existing counts of trials with dangles and cuts should keep confirming that those cases are reached.

For the worker test I drop the noding and feed lines in runs. Noding probably reorders or splits segments, which would break the runs. Then the chains would likely be too short for the chain path to be taken, and the `ASSERT_TRUE(many)` would test nothing useful, or fail. The crossings that go unnoded are still covered by the comparison test's crossing trials. I'll make `lines` const there, since it is no longer reassigned.

The small `WhenWorthIt` checks stay as they are, but the comment on the unit square needs fixing. Its four segments loaded in order now form one chain of four edges, not a ring of chain nodes with no junction. The star should still be declined. What the tests must pin down is exact equality with the per-segment steps, for runs and for scrambled input, noded and crossing, and the same result on one worker as on many for a large input in runs.